The fuzz harness for the two configuration forms feeds text-box edits that may contain NUL characters. A one-line box cannot hold NUL, and the record's texts end at one. This makes the round-trip property fail for a reason unrelated to the forms' logic. Edits should never put NUL into a text box, so the fuzzer reports only real faults.

Right now ReadEdits decodes each edit's bytes as Latin-1 or UTF-8 and puts the result straight into e.text. Both decoders turn a zero byte into QChar(0). That text then goes into a text box. The header comment promises a text box "takes any text". But the record stores texts that end at a NUL. So a collected value with an embedded NUL would reload cut short, and the check that loading and collecting the result again succeeds and gives the same bytes would flag a mismatch that is not a real bug. A one-line box holds no NUL anyway, so the honest fix is to keep NUL out of the generated input: strip QChar(0) from e.text after decoding.

I would rather not make the property more lenient, because that would hide real truncation bugs. I also only strip from e.text and leave e.first and e.second as the raw bytes. Those values drive lists, radio groups and arrow controls, where a zero is a legitimate value. The header comment needs to say "any text but NUL". A useful check is that an edit whose bytes hold a zero still round-trips through a text box.